The minimal-window yardstick for measurements shows an empty main window, so it never draws text and never starts the font system. Measurements need a baseline variant that shows a little text, so font startup cost can be separated from the bare window cost.

Today zeige_minimales_fenster builds a QApplication, shows one 800 by 600 QMainWindow titled "Minimal", and runs `danach` once the event loop has turned. Nothing in that window renders text. The window title probably counts as window decoration rather than application text. So the baseline leaves out font loading, which is likely a big part of startup in real windows. I want an opt-in variant that adds the least amount of visible text: a menu bar with a single menu, "&Datei", holding one action, "&Beenden". That needs the QMenuBar include.

I add a bool parameter, mit_menue, and give it a default of false in the declaration. Existing callers then keep the bare window and their measurements stay comparable. I prefer this to a second function because it avoids duplicating the setup. The header comment needs to say what the flag is for.

A test should check that callers which omit the argument get no menu bar contents. It should also check that passing true gives a menu bar with exactly one menu, while `danach` still runs after the first event-loop turn.